The split-band run in FixedRuntime::splitRun computes the key level and the three band gains one sample at a time, through per-sample engine calls. This is costly on a per-sample hot path. The engine should produce levels and gains for a whole run at once, with output identical to the bit.

Today splitRun walks each chunk of up to kStretch samples. It first fills levels by calling engines[1].keyLevel per frame, because the low band's detectors measure the key for all three bands. Then, for each of the three bands, it calls engines[b + 1].nextGainAt per sample, with the MIDI kick and note flags set to false. Each call repeats the segment-wide dispatch: the mode checks, the LIVE curve, and the bypass ramp. I want run-level entry points on ProcessorEngine, keyLevels and gainsAt, that hoist that work. I will keep nextGainAt as the reference behaviour and pull the LIVE curve, depth and bypass math into shared inline helpers, so both paths run the same arithmetic.

The call site then shrinks to one keyLevels call and one gainsAt call per band, with the same start index, first + done. The key requirement is that the results are bit-exact. A test should compare runs against single steps for every mode: LIVE at several depths and detectors with and without the kick curve, SYNC, and KICK. It should vary the run length, toggle bypass between runs and feed NaN keys. After each run it should also check that detectorLevel, liveGain and bypassMix match.